The lesson test fixture can report a student's history and scores for a lesson, but it cannot report the attempts that are now recorded alongside scores. Tests that drive a lesson therefore have no way to check which attempts were written for ADA: their task, problem, kind, answer line, word details, marks and revealed marks. The fixture should be able to list ADA's attempts for a lesson, in the order they were written, with empty details shown plainly. That way lesson tests can pin down what gets saved, just as they already do for history and scores.

The fixture has two readers for ADA's rows in a lesson. history returns "none" or a task|started|ended string. scores returns one line per task, ordered by task_id. Both build a db::Query the same way: set the SQL, bind :wid to m_workbook and :lid to the lesson, then open it. A third reader for the new UserAttempts table would repeat that setup a third time. So I am pulling it into a small helper, openRowsOfAda, that takes the query, the SQL and the lesson. history and scores keep their SQL and their output. Only the setup moves into the helper.

The attempts reader selects from UserAttempts for user 'ADA', the fixture's workbook and the lesson, ordered by attempt_no so rows come back in the order they were written. It walks a fixed list of fields: task_id, problem_id, kind, answer_line, word_position, word_text, mark_tried, marks_wanted, word_typed and marks_revealed. A null field becomes "-", and the fields are joined with "|". Naming the fields explicitly means adding a column to the table will not change the strings. I leave out the student, workbook, lesson and time. The query already fixes the first three, and the time changes from run to run.

Another fixture's attempts reader also reports first_try and answer_right, converting them with fieldAsBoolean. I am leaving those flags out here for now and staying with the ten detail fields. If lesson tests need the first-try or right state, they can be added later, and they would need the same boolean handling so the output does not depend on how each engine prints booleans.

Edge cases: a lesson with no attempts returns an empty list. Since scores are now written alongside attempts, on a database whose schema is older than the attempts version the table probably does not exist. Tests that call this reader should run at the current schema. The start macro now accepts an optional schema version, which helps here. Tests should check the exact rows and their order after a scored step, and show that empty details come out as "-".